When the game runs headless in an online match, a side that is waiting for its peer spins as fast as the machine allows. It polls the network nonstop and burns a full CPU core. A waiting headless side should idle briefly between attempts, the way a windowed game is naturally held back by the display. Windowed play should stay unchanged.

Today there are two places where a frame does nothing but wait. The first is present_again, which shows the same picture again while the other side catches up. The second is the loop in network_level, where rollback_frame can return ROLLBACK_WAIT. With a window, video_present_main waits for the display, so these loops are paced. Headless, nothing waits, so the loop goes straight back to asking the network and keeps a core busy. I want one small helper that sleeps for a millisecond, but only when platform_get_options().headless is set. Both waiting paths call it: present_again before presenting, and network_level when the status is ROLLBACK_WAIT. This needs <thread> and <chrono>. I'm not adding a general frame limiter because that would slow frames that actually play. A sleep in windowed mode is also unnecessary, since vsync already paces it.

One edge case: a frame that plays must not be delayed, so in network_level the sleep depends only on ROLLBACK_WAIT and not on the other statuses. A test should check that a headless waiting side keeps working and still sees the peer leave or desync. It should also check that windowed pacing is not changed.